The layer that talks to the gateway, with its request queue, server rotation, account table, quote records and string lists, still lives under the name "backend". That name clashes in meaning with the simulated back end used in tests, and it says nothing about what the code does. The layer has been renamed to "transport", with its headers moving to that directory and its namespace changing. The client operations test still includes the old headers and qualifies every type and call with the old namespace, so it no longer builds. It needs to follow the rename and keep testing the same behaviour.

This test file exercises client operations against a scripted back end. It reaches into the communication layer in many places. It adds accounts through the account table and primes them with a log-in answer. It builds a contract-key data set and quote records to seed the quote table, and it sets the quote slot on the server rotation. It inspects posted request records and their sub-requests, checks that the result queue is empty, reads the local IP and machine addresses, and fills exercise-order rows. Every one of those uses is qualified with the backend namespace, and the file pulls in five headers from the backend directory.

The communication layer is moving under the transport name. The other files being updated alongside show the pattern. Headers move from backend to transport. The backend namespace becomes transport, and the backend_testing helpers become transport_testing. Once that lands, this file's includes point at paths that no longer exist and its qualified names refer to a namespace that has gone away. It cannot compile.

The fix is mechanical. Each of the five includes changes to its transport counterpart, and each backend:: qualifier becomes transport::. I could add a namespace alias or a handful of using-declarations to shrink the edit, but the other test files spell out the new namespace directly, and an alias would keep the old name alive in one corner. I prefer plain renamed qualifiers. The moved includes also need re-sorting: transport sorts after client and quotes, so the block belongs after the quotes headers, where the other files put it too.

I need to be careful that only this layer's names change. The client calls (GetQuoteOrQuery, QueryHisIOFund, SendOptionsExerciseOrder, CancelOptionsExerciseOrder) stay in client. The quote table helpers (TheQuoteObject, MakeContractKey, AppendContractKey) stay in quotes. ScriptedBackEndTest and the backEnd member keep their names, because they describe the scripted peer and not the layer being renamed. That is worth keeping clear, since a blind textual replace of "backend" would touch them. The types I expect to move are CxDataSet, QuoteRecord, QuoteDepthLevel, RequestRecord, SubRequest and ExerciseOrderRow, plus the functions TheAccountTable, TheServerRotation, TheResultQueue, LocalIpAddress and LocalMachineAddress. I still need to confirm that each of them is declared in the transport headers after the move. CxDataSet in particular may reach this file through a quotes header rather than directly.

The expected values stay exactly as they are. That covers the Chinese message texts, function numbers such as 5007, 5012 and 5240, the handler tags like "_DeleteAllOrder", and the field positions in the answer lines. The rename must not change any behaviour, so the strings that the production code builds from its own identifiers should be unchanged. The handler tags are literals in the operations code and should survive too, though I will confirm that nothing derives them from a namespace-qualified name.

No new test is called for. The existing tests already cover this behaviour: quotes taken from the table without a request, quotation answers filling the record, short and missing answers, batch cancels, asynchronous tags and priorities, a refused request not being sent, management signing on slot zero, and exercise orders. They should build and pass unchanged against the renamed layer. If any of them fails after the rename, that points to a type or function that did not move the way I assumed. As a last check, I will search the tree for any remaining "backend/" include paths or backend:: qualifiers that refer to this layer.